Tests have to reach into the processor through a test probe, with two separate calls, to give it a current preset name and file: one for the name and one for the path string. The processor should expose a single public way to set both together. Tests could then use the real API and would no longer leave the name and file in a half-updated state.

Today the set-up helper, along with several preset tests, calls probe(p).namePreset(...) and then probe(p).pointPresetAt(...) with a path string. The tests reach the processor's private state through the probe. The name and the file are a pair, so setting them one at a time means the tests drive the processor in a way real code probably never does. Callers also have to turn juce::File into a path string with getFullPathName just to hand it over. I will move this to one public call, setPresetNameAndFile, which takes a name and a juce::File. The load paths in the tests that mimic the full parser become one line that passes the file straight in.

The probe methods may still be needed elsewhere. I have to check for other users before I delete them. Tests should confirm that presetPath() still reports the full path of the file that was passed in. They should also confirm that save behaviour, such as refusing to write a deleted file, does not change.